When a wrong password is typed in the login window, the "Clave incorrecta, intentelo de nuevo" box can end up standing over the main window instead of the login window. This happens when the window system still keeps the focus on the main window after the login window shows. The box should always sit over the window it speaks for, so the user sees it in context and answers it there.

The message box is probably parented to whatever window is active when it opens. While the login window runs modally, the window system can leave the main window active for a moment, so the wrong-password box attaches to the main window and stands over it. The choice I want is to prefer the innermost modal window, then the active window, and only then the program's main window. The input box should follow the same order, since both speak for whatever is in front of the user. The main window needs to be known to the services, so I mean to add a setProgramMainWindow entry point and document the order on msgBox. Leaning on QApplication::activeWindow alone gives exactly this wrong answer, which is why modality has to come first.

The test uses real modal windows and real boxes. Once the login window (form4) is shown, it forces activation back to the main window and waits for that to take effect. It then types "mala", clicks Entrar[1] and checks four things: the box text, that the box stands over the login window, that the box was shown at all, and that g().user stays 0.